The MIDI server's shutdown has its own hand-rolled wait for the server thread to exit: a loop of 1 ms sleeps with a two-second cap. The audio code already polls a flag with a deadline in the same way. One shared, timeout-bounded flag wait should serve both places, so the logic exists only once.

Today ShutDownMidiServices calls AwaitServerExit after setting stopping and waking the server. AwaitServerExit loops up to 2000 times, checking S().exited and sleeping 1 ms each time, then returns the final load. The cap is only roughly two seconds, because sleep overshoot adds up. Meanwhile the CoreAudio layer declares WaitForFlag, which polls an atomic<bool> with acquire loads against a HostTimeNanos deadline and pauses 50 µs between checks. That is the same job done better, but it sits in the audio headers, and the MIDI code should not depend on those.

So I'll move WaitForFlag into the thread word-wait utilities. Those already hold waiting primitives, and they get an include of host_time.h. I'll drop the declaration and definition from the audio files, and the audio callers probably need the word_waits include. In the MIDI file I'll replace AwaitServerExit with WaitForFlag(s.exited, 2000000000ull). The timeout failure path and the stderr message stay as they are.

A test should check that the wait returns true promptly once exited is set. It should also check that a thread stuck in a read procedure hits the 2 s deadline and takes the message path.